The tests have no simple way to use canned provider replies stored as files under tests/fixtures. TMDb and iTunes Search support is coming, and its tests need realistic reply bodies. Those bodies are too long to paste inline as string literals.

This test support header already has a fixture class that resets the I/O hook in teardown, plus malloc_copy for handing owned strings to the library. It has nothing for loading a reply body from disk. The upcoming TMDb tests for listings, find, TV detail with seasons, and external ids need whole JSON replies. Those are best kept as files under tests/fixtures and served through the fake transport. I'll add an inline read_fixture that opens the file under OXMETA_FIXTURE_DIR in binary mode, so line endings and bytes stay untouched. It then slurps the file through rdbuf into a string.

The directory comes from a compile definition rather than a path relative to the working directory, because test runners may start anywhere. The build still needs a look to confirm it defines OXMETA_FIXTURE_DIR. A missing file should fail loudly, so I use EXPECT_TRUE with the fixture name rather than quietly returning an empty body that would look like a NOT_FOUND reply. The helper has to include fstream and sstream.